Lossless batch tagging of many small JPEGs is slower than it should be. Each image pays again for work that is often identical across the batch. The biggest cost is parsing the XMP packet, which copies and photos from one shoot usually share. Opening and closing the output file by path for every write also adds avoidable overhead.

The goal is faster batch saves with the same output bytes. A single write must keep working on its own.

Today WriteTagsLossless takes the target as a path. writeBytes opens that path with QFile in ReadWrite mode, writes the head, the copied middle range and the tail, resizes the file if it is longer than needed, and closes it. The source is opened and mapped through QFile. Every call therefore starts from nothing, and the JPEG's XMP packet is parsed fresh each time even when it matches the previous image's packet byte for byte. For a small photo that parse costs more than anything else.

My plan is to take the target as an already open descriptor that the caller (SaveOutputFile's temporary) owns. I also want an optional XmpMemory that keeps the last parsed packet across calls. It defaults to null so single writes need nothing extra, and WritePlannedLine threads it through. PrepareJpeg must hold back a JPEG's only XMP segment and hand its packet to the caller, and the restore step then drops that held segment because the library writes the new packet. I keep XmpMemory's Parse opaque behind a unique_ptr so this header does not pull in Exiv2. Copying it stays deleted.

writeBytes will stat the descriptor and truncate only when the file is longer than needed. This matters because a retry on the same descriptor can write less than the attempt before it. A test should pin down three things: repeated and differing packets give the same output as an uncached write, a shorter rewrite is truncated correctly, and a JPEG with several XMP segments still works.